When a program that observes distributed notifications quits through its normal quit path, the UnixDatagramReceiver's socket file stays on disk, because the destructor never runs. Stale sockets pile up in the socket folder. A process that ends the way the programs quit should leave no socket behind.

Today the UnixDatagramReceiver destructor shuts down the thread, resets m_socket, and removes m_path with an ignored error_code. That cleanup depends entirely on the destructor running. When a program quits through endProcess(), it flushes and exits without unwinding owners, so the receiver is never destroyed and its bound socket file outlives the process. I don't want to force destruction at exit, because objects on other threads may still be using it. Instead, the receiver registers its path with ProcessExit at construction, and endProcess() removes everything still registered. In the destructor, after removing the file itself, the receiver deregisters the path. Otherwise the set would keep growing, and a later receiver bound to the same path could lose its file when the process ends.

The registry sits behind a mutex because receivers may be created and destroyed on any thread. It is never destroyed, since owners can still call forgetAtProcessEnd until the process ends. I need a test that runs a child process which observes notifications and then ends through endProcess(), and asserts that the socket folder ends up empty.